The solver's code sits in the global namespace and uses short, generic names such as Open, Box, Up, Left, Solved and solve. Once it is linked into a larger program, or its headers meet other libraries, those names can collide or shadow one another. I want the whole project moved into its own namespace, vk, with enumerator names that say what they belong to. Solving behaviour and the emitted move traces must stay exactly as they are.

This file turns the chain of records in the NodeTable into the solution trace. It checks which box moved between two nodes by indexing node.boxes[i] directly. It also seeds the replay board by comparing level.BlockMap against the bare enumerator Open. Everything here is global, apart from the helpers in the anonymous namespace. The fix is to open namespace vk around the file and keep the anonymous namespace nested inside it, so helpers such as holds_cell, emit_walk and emit_push_run stay file-local. Open becomes MapOpen, matching the rename the level code and tests also use. Wrapping the file alone would be enough for lookup, because an unqualified Open inside vk would find vk's own Open before any global Open brought in from elsewhere.

Box cells in a SearchNode are now read through node_box(node, i) instead of the raw array. That probably keeps this file off the node's storage layout, though how that accessor is defined still needs a look. Behaviour must not change. holds_cell and emit_push_run still find the single box cell that differs between parent and child, and the board is still marked blocked, box or free. Every file that is part of the same build needs the same namespace and renames, or linking breaks. The existing solve tests already fix the traces ("R", "rRRRRR", "uRurrdLLL") and check them with replay_solution, so they should pass unchanged once they call solve_level and compare against SolveSolved.